Today a run keeps every generated output in memory until the end, so a manuscript split into many parts can use a lot of memory. A run can also silently write over one of its own sources, or let two sources produce the same output path, with one overwriting the other. When something fails, the only message is a terse stdout line. Runs should hold one output at a time. Unsafe runs should write nothing at all. Callers should get a sentence per failure that names the file involved.

Right now Model::addOutput only appends to outputs_. writeOutputs then writes everything after the passes finish, so every part's content stays alive until the end. Nothing compares the targets against the sources or against each other. In the tests, "dir/book.txt" and "dir/book" both map to "dir/book.html", and that is accepted today. readSrcTexts only prints kReadError. My plan is to stage each output into a temporary file as soon as the generator hands it over, then release its content. That staging should happen only while generate() is running, so a running_ flag is needed, reset by a scope guard however generate() leaves.

Generator1::writeOutput then has to fill the content before it calls addOutput, not after. The deferred half becomes checkTargets plus writeOutputs, both starting from the index where this run's outputs begin. Only if every check passes do the staged files get moved into place. Staging first and checking at the end keeps the all-or-nothing promise without holding the content in memory. Collisions need a path key that is absolute, normalised and weakly canonical, so "sub/../a.md" is caught. A hard link to a source needs its own check through equivalent(). failures_ collects sentences like "cannot write x: reason" and "a.txt and a.md both write a.html". Tests should pin each unsafe case, the exact sentences, that no entries appear in the folder, and that no temporary file is left behind.